When the export cannot write a single image file, for example because the disk is full or a file-size limit is hit, it only prints a warning for each block and then reports that the DPF was exported successfully. The program's exit status then reads as success, so a build cannot tell that nothing was produced. Such an export should end as a failure with a clear error. The export folder should also be created with the permissions the user's umask allows.

In the export, `BeginElement` warns and returns false when `WriteImageFile` fails, so the block is skipped. `ExportDPF` compares `total` with `run.exported`, may warn about a mismatch, and then always returns 1. The caller now turns the return value into the exit code, so a run where every image failed still exits 0. I want to count failed writes separately in `ExportRun`, bumping the count next to the existing warning. At the end, if `run.exported` is 0 and that count is above 0, I print an error and return 0. I key the check on "nothing exported, but something failed to write", not on `exported != total`. A DPF holding only buttons, sounds, music or files has nothing to export, and it should still succeed with the existing info line. A partial failure keeps its per-block warnings and still succeeds. The new message says no XML was written, so I still need to check that the save path really skips writing the XML in that case.

Separately, the own folder is made with `_mkdir`, a Windows-style name with no mode argument. I switch to POSIX `mkdir` with mode 0777 so the user's umask decides the final permissions, and include `sys/stat.h`. Tests should pin down two things. A run under a small file-size limit must exit 1 with the new error. An export under a given umask must create the folder with the matching mode. The test runner's umask and fileLimit options can drive both.